The C++ sources, tests included, have no consistent layout. Some accessors and setters are squeezed onto one line while their neighbours span several. Braced initialiser lists are written sometimes with and sometimes without inner spaces. Wrapped arguments are aligned under the opening parenthesis, which pushes long expressions far to the right, and include lists are not always alphabetical. I want a single house style applied across the whole tree, so that diffs stay small, review focuses on real changes, and the code reads the same everywhere. Nothing about behaviour may change.

In FileListBox the attribute setters (SetArchive, SetCompressed, SetHidden, SetSystem, SetNormal, SetReadOnly) are each a single line with two statements. So are SetBackStyle and SetBorderStyle, and the one-line getters BackColor, ForeColor, Font, ListIndex and ListCount, and Refresh. SetCausesValidation and SetBackColor, sitting right beside them, use the full brace-on-its-own-line form. SaveProperties builds its QVariantMap from pairs written without spaces inside the braces. In listDirectory, QStringList{piece} and matched.append({p, name}) are written the same tight way. In eventFilter, the ternary passed to buttonValue is aligned under the opening parenthesis, so the second operand starts a long way to the right. Nothing is wrong with the logic. The layout simply depends on who wrote each line.

The cause is that formatting has been done by hand, with no agreed rule. The other files I am touching show the same drift. Test helpers build QList literals without inner spaces. Continuation lines in uctrlPreview and in the test expectations follow the open parenthesis. One test file lists QProcess before QLabel. Fixing only this file would leave the inconsistency in place, so the same treatment has to go through the whole tree in one pass.

I am picking one set of rules and applying it everywhere rather than tidying each spot by taste. Function bodies defined outside the class always get their own lines, with the opening brace on the next line. Short member functions defined outside the class are never collapsed. Braced lists take a space after the opening brace and before the closing one. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. When a call does not fit, its arguments move to the next line as a block. Includes are sorted. I considered allowing one-liners for trivial getters, since the code already leans that way in places. But that just makes the rule fuzzier and invites the same mix to creep back. A fixed indent also stops long expressions, like the label text built in SetImageInformation, from drifting off the right margin.

The pass must not change meaning. Each rewrite here is whitespace or line breaking inside an expression. QStringList { piece } is still a one-element list, and { p, name } still constructs the pair. The ternary inside buttonValue keeps the same operands and the same Qt::MouseButtons conversion. The SaveProperties map keeps every key in the same order with the same value expressions, including the trailing comma. The main thing to check is include reordering: it is harmless only if no header relies on another being included first. The Qt headers involved are self-contained, but any project-local header that gets reordered deserves a glance.

Because the style applies to tests too, the expectations in the gather and review-window tests change layout only. Their compared values must stay identical: the message-text concatenation, the QList literals, and the file-ID list. I will apply the rules mechanically so that running the formatter again produces no further changes.

No new test is called for, since nothing observable changes. The existing suite should pass untouched and is the real guard here. Beyond that, the useful check is that formatting is idempotent across the tree, so a later pass produces an empty change and future edits only show real work.